When a story or a recollection replay finishes, the player's end notification currently runs the flow's ending logic right away, from inside the player's own update. That ending logic stops and tears down the player while it is still mid-update, which risks crashes or corrupted state. The end of a story or replay should still be handled every time, but only after the player's update has returned.

Right now SetEndHook installs a lambda on Player().hooks.End that calls ScenarioEnded or RecollectionEnded directly. The player invokes that hook during Update, so those handlers stop the player from inside its own stack frame. Whatever the player does after the hook returns then runs against state the flow has already changed. I want the hook to only record which kind of end happened, as a member holding none, story or recollection. A new public method on GameFlow then reads and clears that member and dispatches to the right handler. I clear the member before dispatching, so that a handler starting a new story cannot see a stale end. ClearEndHook must also reset it, so that an end recorded just before the hook is cleared is dropped.

Deferring inside the player itself would push flow concerns into the player, so the caller handles the end once Update returns. That means every place that calls Update has to follow it with the new method. In this file that is LeaveKeyMenu. TMainForm calls Update in its skip loop in AppIdle, in UpdateFrame and in LeaveMovie, and each of those needs the call too. I should grep for any other Update call sites I may have missed. A test should check three things: ending a story or replay during an update triggers exactly one handler call after the update returns, no handler runs inside the update, and clearing the hook drops an end that is still pending.